The keyboard system view, mouse stage view and mouse system view each carry an identical copy of the logic that looks up a named child control on a page and caches it. Any fix or tweak must be made three times. I want one shared implementation, with the same lookup behaviour everywhere.

Today KeyboardSystemView::Find checks whether the QPointer cache is empty. If it is, it walks m_page.findChildren<QWidget*>(name), runs each widget through AsControl, and keeps the first one that dynamic_casts to T. Then it returns cache.data(). MouseStageView and MouseSystemView have the same body word for word. I want a single templated helper in its own pages header that takes the page, the cache and the name. Each view's Find then forwards to it. I keep the per-class Find wrappers so call sites don't change. The helper needs AsControl and the toolkit types in scope, so the new header has to include whatever declares them, and each view includes that header.

Behaviour has to stay exactly as it is. The cache is filled only when empty. A control that has been destroyed clears the QPointer, which triggers a fresh search. The first matching child of the right type wins. Nothing matching gives nullptr. A test should cover these cases: a hit on first lookup, reuse of the cache without another search, a fresh lookup after the control is deleted, a name that matches a widget whose control is the wrong type, and a name that matches nothing.